Grid regions turn a doorway mesh into a portal: the triangles come from the mesh's portal 0 and the choke point from its "ChokePoint" attach point. Other doorway meshes, such as a standalone entrance into a grid, need the same setup, so it should be shareable rather than copied.

Today GridRegion::MakePortal reads the mesh's portal 0 points into Portal::Triangle values and calls SetTriangles on the new portal. When the mesh has a "ChokePoint" attach point, it also sets the local choke point from its coords. That logic is tied to the grid, but the sample is gaining a second doorway mesh, Meshes/Grid/Entrance.msh. It stands alone on z = 0 with its portal facing -z. Whatever places that entrance would have to repeat the same loop and lookup. Since the knowledge is about how a mesh describes a portal, it belongs on Portal. So I'll declare SetFromMesh in the header and forward-declare GraphicsMesh, keeping the include in the source file. MakePortal then just creates the portal, calls SetFromMesh and sets coords.

It keeps the existing order: triangles before placement, as the header comment requires. It reads only portal 0. Callers still check GetNumPortals, and MakePortal still requires exactly one. A mesh with no choke point keeps the default choke from SetTriangles. Tests should check that the doorway and entrance meshes yield mirrored triangle winding. They should also check that the choke point lands at half door height on the wall plane.